When an import is accepted but cannot be followed, its messages leave the user with nowhere to go. If the ticket id is missing or the reply could not be read, the message just says the import cannot be waited for. It does not say how to see what the import did, or whether sending the file again is harmless. Also, when the board returns a very long ticket id, the "follow it with `orvel quarin import-status …`" hint becomes an unusable wall of text. Every import message should point to a working next step.

In send_import, kUnfollowed and kIdUnknown stop at "cannot be waited for" and "its ticket id is not known". Neither tells the user where to look next. The settle message on a stop builds the import-status command inline from cut_line(shell_arguments({*id})). wait_import builds the same command twice more in the same inline way. So the command is spelled three times, and cutting the quoted text is not the fix for a long id: the cut is probably what lets an id pass that no longer reads its own ticket.

I want one helper next to imports_path in the ticket code: import_status_hint(lead, id). It returns the lead and then the full quoted command. If the id is over 1024 bytes, it returns a note instead that gives the id's size and points to `orvel quarin ls`. A person copies a command, so a command that is whole or absent is better than one that is cut. send_import calls the helper, and so do the two messages in wait_import. The shell_quote include then leaves this file; the ticket code, where the helper lives, already calls shell_arguments in wait_import. cut_line still trims the id in the "accepted import" lead text.

Both messages for an import without a ticket should name `orvel quarin ls` as the place to see the threads made so far. kUnfollowed should also say that sending the same file again skips every ref already imported, which is the reason a retry is harmless. Tests should pin down three things. An id of exactly 1024 bytes still gets the command and 1025 bytes gets the note. An id with shell-special characters comes back quoted and whole. The stop-settle text and both wait_import errors carry the new hint.